With the WebKitGTK backend, pages read navigator.language and Accept-Language from WebKit's defaults, not from the interface language the window shows. A page can answer in the wrong language, for example when LANG says otherwise. The page should see the window's interface language.

Right now TWebKitEnvironment takes only the user-data folder and the extension directory. It builds a website data manager and a web context from those and registers the internal scheme. Nothing tells the context which language to report. WebKit gets navigator.language and the Accept-Language header from the context's preferred-languages list, not from the process locale, so setlocale or LANG tricks would not reach the page either. The fix is to pass the interface language into the constructor and call webkit_web_context_set_preferred_languages on FContext with a one-entry, null-terminated array.

An empty string should leave WebKit's default untouched. Because of that, and to keep existing callers compiling, I give the new parameter a default of an empty std::string. TWebKitLoader::StartWebView2 has to pass FLanguage through. Whether FLanguage is set from the UI language still needs a check. A test should show that a page reads the given code from navigator.language, and that an empty language keeps the prior behaviour.